In High::createLabels, title labels are built as CaptionLabel, stored as a plain QLabel pointer, and later cast back down to CaptionLabel when they are collected. That downcast is fragile and hard to follow. Title labels should be collected with their real type known, so no casts are needed. Behavior must stay the same.

Right now a ternary picks between a new CaptionLabel and a new ElidingLabel. It needs a static_cast up to QLabel so both branches have one type. After the shared setup, the same `title` flag is tested again, and the title pointer is static_cast back down to CaptionLabel so it can go into `titles`. The cast is correct only because both tests use the same flag. If someone later changes how title labels are made, that unchecked downcast could quietly go wrong.

I'll replace the ternary with an if/else. The title branch keeps a typed CaptionLabel pointer, adds it to `titles` right away, then assigns it to `label`. The closing conditional then only handles non-title labels, calling setValueMeaning(label, valueMeaning(entry)). I could have used qobject_cast instead, but a checked cast still hides the fact that the type is known when the label is built. The shared setup of geometry, fixed size, alignment, font and focus stays the same for every label. Appending earlier does not change which labels end up in `titles` or their order, and setObjectName and setGeometry still run before CaptionLabel::fit reads `titles.first()->x()`, so the fit still sees the final positions. A check should confirm that fit receives the same labels in the same order and that geometry and value meanings do not change.